The console declares its own versions of the list-file record types, the song-list paging index, the song and singer rows, and the whole list-access interface, while the core library is gaining its own record field type for writing quoted or bare fields. That leaves two incompatible definitions of the same thing. The interface and its types should have a single home in the core library, so other parts of the program can use them too. The console's screens and tests should go on using the familiar names under the console namespace without edits.

Right now this console header declares, inside ktv::desk, the ListField and ListRecordFields types and the SongListIndex paging index with its PageStart entries. It also declares SongRow and SingerRow, and the abstract ListAccess class whose methods cover song lookup, indexing and paging a list, tolerant record reading and parsing, record formatting, file counting, captions, the singer table and the time check. Below that it offers list_access(), which returns the access the program runs with. It pulls in platform/filestamp.h and the Qt container headers because SongListIndex carries a path, a FileStamp, bytes and lists.

The core record layer in listfile/listrecord.h is gaining a ListField and ListRecordFields of its own, plus append_record and format_record overloads that write a quoted or bare field according to an UnfitBytes rule. If the console kept its own ListField, there would be two structs with identical members in two namespaces. They would be distinct types, and the console's format_record would have to copy field by field into the core type before calling the core writer. That duplication is the real problem. The interface describes the list-file layer of the core library, not the console, so it belongs next to that layer.

I will move the interface and its structs into the core library as listfile/listaccess.h, in namespace listfile. The implementation that forwards to the core functions moves alongside it as CoreListAccess in listfile/corelistaccess.h. The console header then includes both and brings the names into ktv::desk with using-declarations. I prefer this to renaming every use in the screens and tests, because desk::ListAccess, desk::SongListIndex and the others keep resolving, and a test's fake ListAccess still derives from the same base. I also prefer it to keeping desk copies and converting at the boundary, which would bring back the duplication I am trying to remove. Declaring list_access() stays here, since choosing which access the console runs with is a console concern. Its definition, and whatever code sets a test's access, should be checked to see whether they still name the old console implementation class.

There are a few edge cases to get right. The include of platform/filestamp.h and the Qt headers must travel with SongListIndex, or any console file that relied on this header pulling them in needs a look. The interface's format_record should map to the core format_record for ListRecordFields with the default Drop rule. That keeps today's documented behaviour: a quoted field is written quoted, a bare one bare, and quote, CR and LF bytes are left out. The Mend rule is for the generator's list files and must not leak into dat_file.txt or the queue file.

Other work follows from this. The console source that defined the core implementation goes away or shrinks to the definition of list_access(). The build files need the new core headers and sources, and the console must link against the part of the core library that holds CoreListAccess. Any console file that forward-declared these structs in ktv::desk would now clash with the using-declarations, so those need checking.

A test should pin down that desk::ListField and listfile::ListField are the same type, and likewise for SongListIndex and ListAccess. It should confirm that the default list_access() is the core implementation. It should also check that format_record through the interface round-trips a mix of quoted and bare fields, with stray quotes and line ends dropped. Existing tests that install a fake access should keep compiling unchanged.